A table-valued function used in FROM is currently run on its own into a temporary table, so the caller's WHERE conditions cannot use the indexes of the tables it reads. We need functions that are only a single select to behave like a view over their arguments, with defaults for missing arguments.

Today the translator turns every table function call in FROM into a reference to a temp table named like tvf_name_N. It records the call in out_.tableFunctions, and the body fills that table beforehand. For a function that is only a filtered select over T_ITEM, this materialises every matching row first. The outer filter, such as ID='2', then runs against an unindexed copy. I want the Routine to be able to carry an SQLite select in which ?1, ?2 and so on stand for the arguments. I'll add a registration call for it, reusing addTableFunction so the name and columns are still registered as a table function. The translator can then splice that select in as a parenthesised subquery.

I prefer literal substitution over binding extra parameters. Binding would mean renumbering the caller's own parameters, while the arguments are already parsed as literals. The substitution must happen in a single pass over the original text, so an argument like '?2'' or 1=1 --' is never re-scanned as a mark. Strings are quoted with the existing quoteString, and NULL is written as NULL. Too many arguments raise the usual error. Missing ones take the parameter defaults. Tests should cover a NULL argument, an embedded quote, an omitted defaulted argument, and a string argument that contains a mark.